The server figures report key-to-sound latency through PipeWire, PulseAudio, JACK and SDL, plus paced peer clients. They give no reference for what PipeWire itself can do. So when the engine's PipeWire figure comes out at some number of milliseconds, nobody can tell how much of it is ours and how much is the server's. I want the figures to also measure a minimal native PipeWire client asking for a 128-frame quantum. They should then state how far above that floor the engine's PipeWire path sits, against a target of at most 2 ms. When PipeWire does not run, this should be said plainly and skipped.

Today `serverFigures` runs `pacedClicks` for the peer players, then loops over "pipewire", "pulseaudio", "jack" and "sdl", calling `keyToSound` for each wanted server. `keyToSound`, `pacedClicks` and `pacedWriter` all return void. Each prints its median and max and then throws the numbers away. Nothing can compare two measurements, so the question "how much latency does our engine add on top of PipeWire" has no answer in the output.

The peers don't make a good floor. pacat and pulsesink go through the PulseAudio layer, and its default minimum latency of 256 frames raises their figure. What I need is the cheapest honest client. That is a pw_stream of its own with PW_KEY_NODE_LATENCY "128/48000", targeted at the same `sink()`. Its process callback writes a click in the first cycle after a flag is set. The latency then measures one quantum plus the server's block. I'll build it as a small struct holding a pw_thread_loop, the stream and an atomic<bool> flag.

The process callback runs under PW_STREAM_FLAG_RT_PROCESS, so it must stay light. It dequeues a buffer, and if there isn't one it just returns. If the data pointer is null it queues the buffer back untouched. Otherwise it sizes the frames from maxsize over 2 floats, capped by `requested` when that is set. It exchanges the flag to false, so each request produces exactly one click of 48 stereo frames at 0.5 and silence everywhere else. It then fills in the chunk offset, stride and size. The format is F32, `kRate`, two channels FL and FR, built through spa_format_audio_raw_build. Setup happens under the loop lock. `open` returns false if the loop can't start or if stream creation or connection fails. The destructor locks, destroys the stream, unlocks, stops and destroys the loop, and does nothing when no loop was ever made.

`nativeFloor` opens the stream and waits 700 ms for it to settle. It then sets the flag 12 times, each with `rec.soundAfter`, spacing the clicks with a jittered sleep so they don't phase-lock with the quantum. It prints in the same "key-to-sound" format as the others. It returns the median only when all 12 clicks were heard, and -1 otherwise, because a partial median would make a misleading floor.

For the comparison, `keyToSound` needs to return `median(heard)`, or -1 when no output opens. `pacedClicks` and `pacedWriter` get the same double return for consistency. `pacedWriter` returns the median only if every click was heard and the list is non-empty. `pacedClicks` captures that result out of its thread, and returns -1 when the spawn fails. In `serverFigures` I measure the floor once before the server loop. After the "pipewire" run, if both numbers are non-negative, I print the difference with the target of 2 ms at most. The build also needs the pipewire and spa headers, and probably the link flags for libpipewire. Those live in the build files and still need a look.

Edge cases to watch. Without PipeWire, `open` fails and I print "PipeWire does not run" and return -1, which suppresses the comparison line. `pw_init` is called each time `open` runs. That should be harmless once per run, but it's worth checking. A test should pin down a few things: exactly one click per request and nothing more; no comparison line printed when either side is negative; and -1 returned rather than a median whenever any click goes unheard.